The loader test that compares the loaded image with the generated one only holds by copying two hardcoded relocated words back from the expected image. If the generated image gains or moves relocations, the test breaks or checks the wrong bytes. The comparison should follow the image's actual relocation list. Parameterised test names should also read as the packing case's name.

Right now PlaceAndRelocateTheSameImage reads the loaded image and the generated one. It then patches two words in the loaded copy to match the expected bytes, the ones at DGROUP_LIN + 0x6002 and at 0x1002, and compares everything else byte for byte. That bakes the image's relocation layout into the test. The comparison never checks those two positions against what relocation should produce, and any further relocation makes the test fail for no real reason. I'll turn it around. I'll walk img.relocs(), add kxgen::LOAD_SEG to each little-endian word at r.lin in the expected image, and then require the two images to match exactly. Now the relocated words are checked too, not masked. This assumes every relocation is a plain segment fixup by the load segment. The explicit ds_rd and mem_rd checks above still pin the two known values. A word that overflows wraps through the uint16_t cast, as a real fixup would.

While I'm here, I'll add a PrintTo for PackingCase that prints c.name. Then gtest reports each parameter by its name rather than a raw byte dump.